When a batch encrypt run reads its password from a FIFO that has no writer yet, the open blocks. A SIGTERM or SIGINT sent during that wait should end the run as a stop, with no output written. It should not produce an "Interrupted system call" error about the password file.

In BatchPassword::obtain, after CheckPasswordFileIsSafe passes, the code calls ::open on the file once. If open fails for any reason, including EINTR, the code reports "cannot read the password file" together with SystemErrorText. For a FIFO, open waits until a writer appears. If a stop signal arrives during that wait, the open returns EINTR, and the user gets an odd error instead of the clean stop they asked for.

I will retry open while it fails with EINTR and BatchStopSignal() is not set. That way unrelated interrupting signals do not abort the wait. If the loop ends with EINTR, it was a stop, so I set stop and return Unexpected("stopped"), the same as other stop paths probably do. Any other errno still gives the existing message.

The test runs the command under setsid and waits until /proc shows it blocked in openat or read. It then sends SIGTERM or SIGINT and checks that the shell saw 128 plus the signal number. It also checks that stderr has no "usage:" and no "Interrupted system call", and that the output folder stays empty. The test also covers --password-fd, where the wait is in the read rather than in open.